The kvmap benchmark reports only timings and peak memory for the two realistic spreads of objects. It says nothing about files built to be hostile, and such files have taken hundreds of megabytes. One is 20 MB of placing lines with no position, which makes about four million problems. The other is a single 1000-character heading shared by 100,000 objects. I want the benchmark to also report kvmap's peak resident memory on both files, on the terminal and with --list, against a target of under 16 MiB each. That way a regression in memory use shows up in the numbers.

Today the benchmark writes its test files into a temporary directory and runs Bench twice, once for objects around ten airfields and once for objects spread evenly. For each run it measures time to first map, zoom times and peak memory, plus an SVG export. It prints a blank line only after the first spread, because the second one was the last thing printed. Nothing exercises the shapes of input that made kvmap's memory grow with the size of the file. The reader and list changes elsewhere now keep texts and line numbers in the map rather than in every object, and they stream --list line by line. The benchmark should show whether those fixes hold.

I'll add a third section after the two spreads, so the blank line now follows every spread. It generates two files in the same directory. NOPOS.DAT is four million "vor" lines with CRLF endings, about 20 MB, and none of them has a position, so every line is a problem. HEADING.DAT sets one heading of 1000 sevens, then a north and an east, then 100,000 "vor" lines. Every object inherits that heading, which used to be copied per object. I write both files in binary mode and check the streams before going on.

For the terminal I reuse e2e::Terminal with the same drive and colour environment as the other benches. To know the file has been read, I wait up to 60 seconds for text that appears only once reading is done. For the problem file that is "and 3999990 more", where the problem list is cut off. For the heading file it is "100000 objects". After that I let the screen settle and read VmHWM from the live process. Then I send SIGTERM and wait for it to exit. If the text never appears, the section fails through Fail, like the other benches.

--list can't be measured the same way. It prints and exits, so there is no live process left to sample, and its output doesn't belong on a pseudo-terminal. Instead I fork. In the child I chdir to the directory, send stdout and stderr to /dev/null, and execv kvmap with "--list" and the file name. In the parent I collect the child with wait4, whose rusage gives ru_maxrss in kilobytes on Linux, and I divide by 1024 for MiB. A failed fork, an abnormal exit or a non-zero status gives -1. That case is printed as a negative figure and does not stop the run. The problem file still lists successfully, because problems go to stderr, so the exit status should be zero.

The output gets a header that states the 16 MiB target. Each file then gets one line with its description, the terminal peak and the --list peak. I print the target rather than enforce it, in keeping with the rest of this tool, which reports medians and does not judge them. The new includes are sys/resource.h, sys/wait.h and unistd.h, which this Unix-only benchmark already depends on through the terminal harness.

What this needs to pin down is that both peaks stay flat as the number of objects grows. Four million problems should not mean four million stored strings. A 1000-byte heading should not be duplicated 100,000 times. --list should not build its whole text before writing it. The exact wait strings depend on how the terminal summarises the problem list and the object count, so if that wording changes, this section has to change with it.